The names of the files the program keeps in its folder (Taux.txt, Paramtre.bvp, the help folder Aide and others) are typed as literals in several units. Each name should be spelled in one place, so a rename or audit cannot miss a copy.

Today ratesFilePath, paramFilePath, installedShare and helpFolder each build their paths from their own copies of "Taux.txt", "Paramtre.bvp" and "Aide/". The folder namespace constants sit only in the folder-layout header, so units that open or back up these files do not use them. I am moving the constants into a small shared header that the layout header includes. Existing folder:: users keep compiling, and the path builders can use folder::ratesFile, folder::paramFile and folder::help instead of literals.

Once the quoted names remain only at their definitions, I want a search for "Taux.txt" in quotes to land there and nowhere else. So in this settings header I drop the quotes around the two file names in the comments of loadSettings and saveSettings. That is a comment-only edit with no behaviour change here. I do the same in the rates header and the backup manifest comment. A test should check that ratesFilePath and paramFilePath still end in the same names and that helpFolder still appends the Aide folder with its slash.